The main loop is supposed to sleep until it has work. Today nothing wakes it when the X server sends the window services an event (the active window changing, a window moving, the keyboard moving). Such events then wait for the next scheduled pass, so the app reacts late. The loop should wake as soon as these events arrive. It should also know when to pump again right away without waiting, or when to keep a busier pace.

Right now the X11 platform only takes events in when something calls pump(), which runs handle_events. The loop now sleeps until a deadline, so nothing watches the connection's file descriptor, and server events sit unread until that deadline. I want the platform to start a watcher thread on ConnectionNumber of its display. It should use the same fd-wake helper the URL listener now uses for its socket, rather than a watcher of its own. When the connection becomes readable, the thread calls the given wake function once, and pump calls taken() to re-arm it. There are two gaps the watcher can't cover. Events Xlib already read off the socket while waiting for a request's reply sit in the queue, not on the fd, so I'll expose events_waiting() using XQLength. While a keyboard give-back or grant is held (given_to or granted nonzero), each pump checks where the keyboard is, so holding_focus() tells the loop to keep its busy pace.

The watcher polls the connection, so it has to stop before the display closes. I'll declare it beside pointer_watch_ at the end of the class and also reset it explicitly at the top of the destructor. Starting it twice should do nothing. A test should check that an incoming event triggers exactly one wake until the next pump, that queued events make events_waiting true, and that teardown doesn't race the closed connection.